The hand's baseline and x-height, both 9 font units, are restated as separate private constants in several files: the placer, the SVG font reader, the Hershey loader and the accent builder. They could drift apart without anyone noticing. There should be one shared definition of the frame, used everywhere glyphs are measured, scaled or placed.

In this file, Place maps a font point to pixels. It slants about kBaselineY and scales y about it, and kBaselineY is defined here as kXHeightUnits with the comment that the top of an x sits at y = 0. The SVG reader has kHandBaseline and kHandXHeight, the Hershey loader has kBaseline and kXHeight, and the accent code has its own kBaseline. All of them are 9, but each by its own hand. I'll put kFontBaseline and kFontXHeight next to the Glyph struct, since every one of these files already uses Glyph. The comment there states the frame once. Then I'll drop the local copies. Here, kBaselineY goes, and Place uses kFontBaseline for both the slant pivot and the size pivot.

kXHeightUnits probably still serves other code in this file, so I'm leaving it alone, but it still needs a look to see whether it should become kFontXHeight. Behaviour should not change. A test should place a glyph point on the baseline and check that size and slant leave its y unchanged there, and slant its x offset.